Several kivoctl tests are unreliable or noisy. The signal test that checks no file is left behind mid-command sometimes waits for unit traffic that has already happened, so it can run into its deadline for no real reason. The registry test describes its listed device without a MAC address, so that entry is probably not a complete, usable device for what the test means to check. A few assertions sit unbraced under an `if`, which compilers can warn about. The tests should be deterministic, warning-free, and exercise the cases they claim to.

In SignalsMidCommandLeaveNoFileBehind, I take the `spoken` snapshot of `server->Traffic().dataPortDatagrams` only after spawning kivoctl and waiting for the private registry to appear in `tmp`. Then I wait for the count to differ from that snapshot, to show that the unit has been spoken to. The race is that kivoctl may already have sent its datagrams before I read the count. If it sends nothing more before the signal, the loop runs until `deadline` and the wait proves nothing. The fix is to take the snapshot before `SpawnKivoctl`, so that any datagram from this run counts. The wait condition and deadline stay the same. Only the baseline moves earlier, before this child can produce traffic. I could have waited on some other marker, but the datagram counter is already the test's evidence that the unit was reached, so moving the baseline is the smallest honest fix.

In RegistriesThatCannotBeUsedSayWhy, the `listed` entry for DEV25 gives IsRemote, ConnectType, DeviceType, IPAddress and UDPPort but no MAC address. The test is meant to isolate one defect at a time, such as the NUL byte spliced after DEV7. So the well-formed entry should probably be complete, or a missing MAC could become a second, unintended reason for failure. I add a `MACAddress` line with a locally administered address. I still need to check how the registry reader treats entries without a MAC, and whether the later cases in this test that reuse `listed` still fail for the reason they name.

The other two edits are about form. In EveryFailureGivesOneJsonShape and OutputThatCannotBeDeliveredFailsTheProgram, an `EXPECT_EQ` or `EXPECT_NE` sits directly under an `if` without braces. The gtest macros expand to their own if/else construct, so compilers can warn about an ambiguous else. Adding braces keeps the behaviour identical and removes the warning.

Elsewhere, the lossy-load test now alternates large and small files and requires at least one success, and RunNet's failure path reports the addresses the unit keeps, or, in JSON, nulls when it no longer answers. None of that needs edits here. The tests should pin down several things. The signal case must see at least one new datagram counted from before the spawn, and it must not reach its deadline. The registry case must still report the exact reason for each malformed registry. The watch and redirect checks must behave as before.